The `writePresetFavorites` signature and its `isCachedFavorite` lambda run past the project's line-length limit, in both the source and the header declaration. They should be wrapped to match the surrounding style so diffs stay readable and formatting checks pass. Behaviour must not change.

Right now `writePresetFavorites` puts the `folders` and `favorites` parameters on a single long line, with `cachedEntry` continued on the next. The `isCachedFavorite` lambda is also a one-liner: it checks `favorites.count(h) != 0` and that `cachedEntry(h)` is non-null. Both lines are too long for the code around them. The header declaration has the same long parameter line, so I'll change the two together and keep them matching.

This is formatting only. I'll give each parameter its own line, aligned under the first one, and spread the lambda's existing braced body across a few lines. The condition, the `written` set, the `folderLines` map and the loop over `folders` all stay exactly as they are. Nothing new needs a test. Existing tests of how favourites get written should simply keep passing, and a build is enough to confirm the declaration and the definition still agree.